The PipeWire screen stream manages its own set of reusable frame pictures inline. It decides which picture is free, grows the set up to a cap, and drops a frame when every picture is still being read. That recycling policy is tangled with stream setup and buffer processing, so it cannot be tested on its own. Other capture paths would probably want it too. I want the recycling behaviour kept exactly as it is but made self-contained and reusable, so the stream only asks for a free picture.

Today `FreePicture` takes `mutex_` to copy `latest_`. It then scans `pool_`, a vector of shared pictures, for one whose `use_count()` is 1 and which is not the current latest. Failing that, it appends a new one while the size is below `kPicturePool`, and otherwise it returns null so `OnProcess` drops the frame. The use_count test works because readers only obtain pictures through `latest_` under the lock. That invariant is what makes the check sound, and it sits in a comment inside the stream rather than beside the data it protects.

I'll move this into a small pool object built with the `kPicturePool` capacity and held by the stream as `pool_`, and `OnProcess` will call its `Take()`. The awkward part is the "not the one currently published" check. The stream's `latest_` still holds a reference, so that picture's use_count is at least 2 anyway, and the pool can probably rely on use_count alone without seeing `mutex_` or `latest_`. I need to confirm that `latest_` really shares ownership with the pool's entries before dropping that comparison. The alternative, passing the current picture into `Take`, would keep the stream's lock leaking into the pool's interface, which I'd rather avoid.

The header needs the new include, the `pool_` member type changed to a unique_ptr, and `FreePicture` deleted from the class declaration. A test should pin down several behaviours. Pictures are created lazily up to the capacity and no further. `Take` returns null once every picture has an outside holder. A picture whose outside holders are released becomes takeable again. A held picture is never handed out twice.